The program-level test fixture has two problems. It still reaches the desktop opener through the old platform shell header, which no longer fits where that opener belongs. It also starts every test while the converter tool may still be installing on a background thread. That makes the tests racy and the leak checks unreliable. Each test should begin from a program at rest, with opener interception pointed at the UI-level shell helper.

The fixture captures URLs handed to the desktop through platform::SetShellOpenerForTests, included from "platform/shell.h". It installs the capture in SetUp and clears it in TearDown. The sibling test files for the about box, first-run windows and main window are moving to the unqualified SetShellOpenerForTests from "ui/common/desktopshell.h". This fixture should do the same so it intercepts the same hook the UI now calls. I have to change the include and both call sites. Whether the old header can go entirely depends on any remaining users, and that still needs a look.

The second issue is timing. remakeWindows builds ProgramWindows, sets the output folder and shows the main window. The job then installs the converter on a thread of its own, so a test can start while that install is still running. Its result would land in the middle of the test's assertions, and the resource comparison in TearDown could catch a thread still alive. I'll wait in remakeWindows, using WaitUntil, until main().job().converterInstalling() is false, with a 10000 ms bound. The check is wrapped in EXPECT_TRUE so that a hang shows up as a failure and not as a stall. Putting the wait in remakeWindows covers tests that rebuild their windows partway through as well as the first setup. The existing tests then pin this down: they should pass deterministically, and the descriptor and thread counts should match the baseline.